When a unit goes quiet, the main window already greys out the voltage boxes and says how old they are. The other readings from the same report do not. The temperature, the five I/O pins and the relay states still look live: a set pin stays bright red, and screen readers announce them without any age. This misleads operators about what they are actually seeing. Every reading that arrived with the voltages should age with them. It should be dimmed, carry an "as of" tooltip, have its age in the spoken name, and have its group title show the time of the last report. Fresh data should restore the normal look.

Today the ReadoutPanel alone knows when the last report came. Its refreshAge dims the voltage boxes, sets an "As of" tooltip and builds an accessible name such as "Voltage 1: 12.3 V, 40 s old". showFresh clears all of that. MainForm shows the temperature in Text57, the I/O pins through setIoBox, and the relays through RelayPanel. None of these hears about ageing. setIoBox always paints a set pin with a #FF0000 background and #FFFF00 text and clears the style for a zero, whatever the state of the connection.

The panel already computes the age, so the simplest fix is for it to publish that age rather than have MainForm run its own clock. I'll add an ageChanged(asOf, age) signal. refreshAge emits it with m_lastReport and the age text, and showFresh emits it with an invalid QDateTime. MainForm connects this signal to a showAge slot. A second timer in MainForm could drift from the panel's idea of "old", and the test relies on both agreeing at the same silentMs.

The tooltip and the spoken name should read the same everywhere, so I'll put oldReadingTip and spokenReading in formcontrols. spokenReading returns the bare name when the age is empty or the value is blank, which gives the fresh state for free. showAge sets m_valuesOld, retitles the "Unit" group box to "Unit, as of HH:mm" (so MainForm must keep m_unitBox), greys the temperature with #808080, and re-runs setIoBox on each pin from its current text. setIoBox now picks faded colours when m_valuesOld is set, so a set pin keeps its meaning as a pale red (#F0B0B0) with grey text. That also covers a new report arriving while old, since onStatus goes through setIoBox too. The relays are handed off to m_relayPanel->showAge. RelayPanel still needs a look to make sure it grows that method, greys the state labels to core::kOld, and titles "Power relays" the same way.

One edge case is a stopped session. The test expects the pin's red style to be gone after a stop even when not old, which presumably holds because stopping resets the display. I should check that resetDisplay clears the pins and that showFresh then emits the fresh signal. Another is that the temperature text may carry padding, so spokenReading simplifies the value, and the test compares against the simplified text.

The fleet window gets the same treatment in FleetModel: every column of an old row except Age, which keeps its "Last report … ago" tooltip, gets an "As of HH:mm:ss (… old)" tooltip. That is a separate model path, but it is worth keeping its wording in step.

The test extends silentUnitsValuesLookOld. The report now sets relay 1 ON (byte 37 is 0), pin 1 to 1 (byte 62) and 23 °C (bytes 69 and 70), and it is refed for the "report" case. For each case it checks four things. First, the temperature, pin and relay accessible names match "Name: value, age" exactly when old. Second, the temperature is grey when old, and the pin loses its bright red when old or stopped. Third, the tooltips carry 03:14:30. Fourth, both group titles end in ", as of 03:14" only when old.